Some image files have a missing or wrong filename extension, for example a PNG saved as ".jpg". Code that picks a format, names a copy, or exports the file then trusts that wrong extension. We need a way to get the real image type from the file's contents. It should cover JPEG, PNG, GIF, BMP, TIFF and WebP, and give an empty result when the type is not recognised.

Right now this image-reading code opens files through OpenImageFile and can decode the whole file with ReadImageFile, or get its dimensions with ReadImageFileSize. Nothing answers the simpler question "what kind of image is this?" from the bytes themselves. Decoding the whole file just to learn its type is wasteful. The magic signatures all sit in the first few bytes, and twelve bytes is enough to tell the six formats apart. WebP needs all twelve, because it is "RIFF" followed by a four-byte size and then "WEBP" at offset 8. So I'll open the file with the same OpenImageFile helper, so path handling and errors match the other readers. I'll pread twelve bytes at offset 0, close the descriptor straight away, and compare prefixes.

There are some edge cases. A short or empty file, or a failed read, must not be treated as a full buffer, so the byte array is cut to what was actually read and is empty when the read fails. The WebP check must require exactly twelve bytes. The TIFF signatures contain NUL bytes, so they need explicit lengths or they get cut off early. "BM" is a weak signature and could match non-BMP files, which I accept. The return values should be lowercase extensions without a dot, with "jpg" and "tif" in their short forms. Callers that want to use this still need a look, and it has to be declared in the header. Tests should cover each signature, a truncated RIFF header, an empty file, and a path that does not exist, each of which should give an empty string.